The window benchmark only models a link by its bandwidth each way, which tests how well the request window fills a slow pipe. It cannot show how the transfer behaves on a very fast link where the limit is how much data the path holds in flight. I want to run it against such links, at several in-flight sizes, with users giving the MiB per direction as `--in-flight MIB,...` instead of `--rate`. Every size should run for every round trip, and the results should stay readable whether the CLI reports its speed in MB/s or MiB/s. The throughput goal should also be stricter: 90% of a plain copy, up from 80%.

Today every run builds its link through `linkFor`, which hands `options.rate` and the round trip to `DelayProxy::linkOf`. So the only variable is bandwidth. The main loop walks `options.roundTrips` once. For each round trip it times a plain copy and then a brenvo-cli transfer of `source`, and prints one row. A row counts against the goals when, with a nonzero round trip, the ratio falls below 0.8, or when either side's peak RSS passes 64 MiB. None of this exercises the case I care about now: a link with effectively no bandwidth ceiling, where the proxy holds only a fixed number of bytes each way. There the window has to cover roughly twice that amount to keep the pipe full.

I'll add a list of in-flight sizes in MiB to `Options`. An empty list means the old rate mode. `linkFor` gains a parameter. When it is positive, the function builds a `DelayProxy::Link` directly with the round trip, a bandwidth of 0 for unlimited, and the byte cap. I widen to `std::int64_t` before shifting by 20 so large MiB values don't overflow an int. Building the link directly beats bending `linkOf`, because `linkOf` derives its shape from a rate, and here there is no rate to give it. The loop becomes two levels, in-flight sizes outside and round trips inside, with `{0}` standing in when the list is empty. That lets rate mode reuse the same body unchanged.

The table needs a leading column that says what limits the link: "N MiB" or "rate". The header line describes either a rate-limited or an unlimited proxy. The usage string and the file's opening comment must name the new option. Its values are read as integers, so a garbled or zero entry becomes 0 and quietly falls back to a rate-limited link for that pass. Its label then reads "rate", so at least the row says honestly what ran.

Two other things bite once there are many more runs. First, the speed brenvo-cli prints may now come in MiB/s; the expression only accepted "MB/s" and would leave `transferRate` at 0. I'll capture the unit and scale by 1048576 for MiB and 1e6 otherwise. When the pattern fails entirely, the rate still ends up 0 as before. Second, the receiver apparently won't take a file that has already been offered. Rather than copying gigabytes per run, I give each run its own hard link of `source` under a numbered name in the temporary folder and transfer that. The SHA stays the same, and the folder is removed unless `--keep` is set.

I'm also raising the bar from 80% to 90% of the plain copy, in both the check and the goals line, so the two stay in step. The RSS limit stays at 64 MiB. Rows with a zero round trip still don't count against the throughput goal.

To check this, I'd run with `--in-flight` at a couple of sizes and a few round trips. I expect one row per pair, labelled with the MiB, and transfer rates that aren't 0, which shows the unit parsing works. A run without the option should print exactly the old rows, now carrying "rate" in the first column. I'd also confirm that a 0 in the list runs as a rate-limited link and that the hard links don't trip the receiver's duplicate check.